The startup-time measurement reports "first window shown" too early. It fires on the first pass of the event loop, before the window system has actually mapped and exposed the main window. The figure should reflect when the window is really on screen and painted, so that startup timings are meaningful.

Right now, when startupTime is set, RunApplication shows CalcMain and queues a zero-delay single-shot timer. That timer prints the elapsed nanoseconds as milliseconds and then quits. This assumes the first loop pass paints the window. On many window systems, though, mapping and exposure are asynchronous, so the callback can run while the native window is still unmapped. The number printed is then just the time to reach the loop. To fix this, I'll replace the single shot with a repeating zero-interval QTimer parented to app. Each tick checks CalcMain->windowHandle() and isExposed() and returns early until both hold. Only then does it print and quit. A plain QTimer with no extra event filter keeps the change small. Because the timer is parented to app, it needs no explicit cleanup.

The null check on windowHandle() matters because the handle may not exist yet. I'll also make the conversion to double explicit before dividing by 1e6, which avoids an implicit integer-to-double conversion warning. The QWindow include is needed for isExposed. QTextStream looks unused here, but whether Print still depends on it somewhere needs a check. A test should confirm that the message appears only once the window is exposed and that the application then exits.